The Hub loads libcurl late, and the calls it can make into that library do not include pausing or resuming an easy handle's transfer. Code built on that layer, possibly including the related work to keep connection sockets out of child processes, needs that call. When libcurl cannot be loaded, the call must fail cleanly, as the other calls already do.

Every libcurl entry point the Hub uses goes through HUB_LATE_FORWARD against curl_library: curl_easy_init, curl_easy_cleanup, curl_easy_reset, curl_easy_perform, curl_easy_strerror, curl_slist_append and the rest. Each one is given a fallback value for when the library is missing. curl_easy_pause is not among them, so nothing in the Hub can call it. I will add it with the same macro rather than resolving the symbol by hand where it is needed. That keeps one way of reaching libcurl and one behaviour when the library is absent. The signature is (CURL* handle, int bitmask). Like curl_easy_perform, it falls back to CURLE_FAILED_INIT.

If libcurl cannot be loaded, callers get CURLE_FAILED_INIT and must treat it as an error, not as a successful pause. Which call site needs pausing still needs a look, and so does the work behind keep_sockets_from_children, the function the net header now declares. I also want to check whether every libcurl symbol the Hub calls goes through this layer. A test should pin down two things. With the library present, the handle and bitmask reach curl_easy_pause unchanged. With it absent, the call returns CURLE_FAILED_INIT.